Today OutputBuffer's constructor switches the FILE it is given to unbuffered mode. That rules out streams that break without their own buffering, such as memory streams, and it surprises callers. The buffer should write to any stdio stream it is handed, leaving that stream's buffering alone.

Right now the OutputBuffer constructor calls setvbuf with _IONBF on the file it receives. The header says it takes over the buffering and that the file must not have been used yet. The reason was to avoid a second FILE buffer splitting each large chunk into several writes. That is a policy for the program, not something the buffer needs. It also makes the class unusable with a stream like open_memstream's, which breaks when its buffering is taken away.

I'll make the constructor just store the pointer and move the setvbuf call to convert_files, right after the output file is opened. The benchmark that writes to /dev/null should do the same, so it still measures what the program does. The header comment will say that each chunk is one write when the FILE is unbuffered. The test should write one record through a memory stream, check that flush succeeds, close the stream, and compare the exact text "AB   00001234\n".